On a serial coupler, the I/O monitor page misbehaves when the process image happens to look like a plug frame. Analog inputs such as 5285 (A5 14) or 5541 (A5 15) followed by small numbers are a normal image, but the table may skip, lag or freeze, and the link may drop. This is worst when the coupler's weighing page and IO-Link master are linked on the same port. Every answered poll should appear in the table, in order, within one poll, and the page should stay connected. The other users on the line must keep getting their own replies.

The I/O monitor page polls the module over the serial line and expects a process image back: one byte per point, inputs then outputs. The weighing page and the IO-Link master can share that port, and their replies are plug frames. An analog word like 5285 puts A5 at the front of the image, and that is probably the plug frame head. So whatever splits incoming bytes among the line's users can take the image for someone else's frame. It then keeps it, hands it on, or waits for more bytes. The monitor loses a sample or falls behind, and after enough silent polls it gives up the link.

I think the line needs to know which framed replies are actually awaited. Bytes that begin with the head byte should not count as a frame just because of that first byte. Guessing from the byte pattern alone cannot work, because any image can be built from arbitrary small numbers. A better fix is for the line to remember the plug-frame requests that went out, keyed by type, command and selector. Incoming bytes are then matched only against those. Because a module may never answer, the remembered list has to be capped and old entries forgotten. Otherwise a quiet weighing module would make the list grow and leave it matching stale keys forever. That work sits in the serial line code. Here I want the I/O page's own test that pins the visible behaviour.

The test builds a module with 8 inputs and 4 outputs, so the table has 12 rows, and points the module at a SerialPeer port. The fake image's reply filter creates each reply from a seeded minstd_rand, so it always produces frame-like images in a reproducible way. Each sent image is recorded under a mutex, since the fake device probably answers off the GUI thread. On every `updataiovalue` the test records the 12 shown values. It also records the lag, meaning how many more images were sent than shown.

For the shared case I add a small `SerialScale` modulebase in the anonymous namespace. It holds a COM connection on the peer's port. The test attaches a Weigh_Form to it and clicks `pushButton_conset`, with a FakeWeighing whose gross is 1234. It also opens a SerialLink with `IoLink_Module::claimReply` and starts a 100 ms ticker. The ticker writes prefixed IOLINK_GET_PORT frames for a random port from 0 to 3. A FakeIoLinkMaster on the peer answers them. That puts two framed users on the line, both waiting, while the images stream. One row runs alone and two rows run shared, with different seeds.

The test waits up to 30 seconds for 20 samples or a lost connection. It then asserts several things. The page is still connected and its state reads "连接成功". The shown sequence equals the start of the sent sequence exactly, with no skips, duplicates or reordering. The worst lag is at most 1, meaning each image was shown within one poll. In the shared rows the weighing channel's gross field must read "123.4" and its button "连接成功". That proves the fix did not just let the monitor grab everything on the line.

Some details need care. The ticker is stopped before the final checks so no late IO-Link writes race the teardown. I also declare it after the link so it is destroyed first. The random generator is captured by value in a mutable lambda, so the ticker's sequence is independent of the image generator's. Comparing against a prefix of the sent list allows for the final reply arriving after the disconnect click.